Today, killing the program, pressing Ctrl+C in its terminal or logging out ends it without the care a normal quit gets. The user's scenario should be saved exactly as when the user quits, but no one is there to answer a question, so nothing may be asked and nothing may hold the process open. Closing the window must count as one quit request, not two. Message boxes raised before the window exists, or in a run that never gets a window, should still reach the screen. A process forked to show a box must not tear down the parent's device when it exits.

StartVideo sets only the click-through hint before SDL_InitSubSystem, so SDL keeps its defaults. It installs its own SIGINT and SIGTERM handlers, which probably turn into SDL_QUIT, and it posts SDL_QUIT when the last window closes. I expect HandleEvent to map SDL_QUIT to WM_CLOSE. If so, a signal reaches the application as an ordinary close that it may refuse, since WM_CLOSE is refused once when the save fails. A click on the close button would then also arrive as a second WM_CLOSE, and that second one would slip past the refusal. Separately, CleanupAtExit is registered with std::atexit in DXUTInit. A child that SDL forks to show a box inherits that handler and would call DXUTShutdown on the parent's state.

I set SDL_HINT_NO_SIGNAL_HANDLERS and turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, so signals belong to the program and a close is one WM_CLOSE. The program-side catcher (qv::DxutCatchEndSignals) only sets a flag. DXUTMainLoop checks qv::DxutEndSignalled at the top of each pass, before polling events, so the check happens even while the window is minimized. An end signal becomes a distinct message, WM_ENDSESSION with wParam TRUE, rather than a synthesized WM_CLOSE. That lets the application save without asking: a refusable quit makes no sense when no one can answer. EndSession dispatches that message and then calls DXUTShutdown(0) unless the callback already shut down, so the loop ends whatever the callback returns. Doing the work in the loop instead of in the handler keeps file I/O and GL calls out of signal context.

For forked box processes, DXUTInit records the owning process with qv::DxutNoteOwnProcess, and CleanupAtExit returns early when qv::DxutInOwnProcess is false. For boxes, StartVideo calls qv::DxutWatchDisplayLoss once video is up. DXUTCreateDevice calls qv::DxutWindowShown after SDL_ShowWindow, once the client origin and cursor settings are applied, so boxes held until then come up over the window. The header comments and main need matching updates: catch signals and start boxes early, and show leftover boxes when no window ever appeared.

Tests should pin down these behaviours. WM_ENDSESSION saves without a box when the save works. A failed save shows the ended-unsaved text and still returns 0. WM_CLOSE saves and returns 0 from any state, and after a failed save it is refused once and then allowed. At the framework level, a signal seen at the top of the loop should produce exactly one WM_ENDSESSION and end the loop even if the callback does nothing. Closing the window should never deliver a second WM_CLOSE.